The BIOS and DOS sources don't follow one brace and comment style. Function bodies open their brace on a separate line, and trailing comments sit two spaces after the code. Elsewhere the house style puts the brace on the signature line and uses a single space before `//`. I want these files brought into line so that formatting noise stops showing up in reviews. Behaviour must not change.

In the time BIOS, the `Bcd` helper is spread over four lines. `Initialize`, `Tick` and `ServiceInterrupt` each have their opening brace on its own line. The comment on the `0x03`/`0x05` case, about the host's clock not being the program's to set, follows two spaces. The system, video and keyboard BIOS files have the same pattern. So does the DOS kernel header, where groups of trailing comments on enum values, struct fields, method declarations and member variables are padded into columns. I plan to treat this as one mechanical pass: attach braces to the function signature, collapse `Bcd` to a single line because it is that short, and put one space before trailing `//`. Where comments form a group, as in `ExitKind`, `ProgramExit` and the `DosKernel` members, I realign them one column past the longest line of the group rather than leaving stray padding.

Hand-editing a few files and moving on is one option. Letting a formatter do the work keeps the rules consistent and is probably easier to enforce later, but its settings still need a check. Nothing semantic may move: the tick arithmetic in `Initialize`, the carry flags and the register values have to stay exactly as they are. No new test is needed. The existing BIOS and DOS tests should pass unchanged, and a whitespace-insensitive comparison should show that no tokens changed.